When a project file only partly loads, the result should say what kind of damage was found, so the caller can tell the user whether the file was cut short or whether only its pages failed. Today the general partly-read path does not set that damage kind itself, and the page-failure case builds its result separately. Every partly-read result should state its damage kind consistently.

The helper `partlyRead` returns `{ProjectReadStatus::PartlyRead, strError}` and never sets the damage field, so that field takes whatever default the result struct has. I still need to check what that default is. The page-failure branch in `readProjectParts` does not use the helper. It writes out a three-field result by hand with `ProjectDamage::InPages`, and its message is `kStrPagesNotLoaded`, followed by a newline and `content.pages.strError` when that error is not empty. I plan to give `partlyRead` a damage parameter that defaults to `ProjectDamage::CutShort`, and send the pages branch through it with `InPages`.

I don't want to change the struct's default instead. `{ProjectReadStatus::Read, QString()}` uses the same two-field form, and a clean read must not report itself as cut short. I also need to look at every other `partlyRead` caller to confirm that cut-short is really their case.

Tests should check three things. A truncated file gives PartlyRead with CutShort. A page failure gives InPages with the combined message, both with and without a pages error. A full load still returns Read.